The code that edits the printer document is hard to trust. Tag texts such as the printer list, the user list, the log root and the ID element are typed out again and again, and each is paired with a hand-counted length (4, 5, 7, 10, 11) for where the insertion goes after it. The rule for creating a missing printer list is written out twice, once when a printer is added and once when the monitored list is applied. I want each tag and each placement rule written in one place, so that a later edit cannot fix one copy and miss the other, with no change in how documents come out.

Today the editing functions work straight on the document text with find and insert. AddUser looks for "<users>" and inserts at the match plus 7. If there is no user list, it looks for "</printers>" and inserts at the match plus 11. AddPrinter scans every "<ID>" and reads the digits from the match plus 4 up to the next "</ID>". It then inserts the new entry at the position of "<printers>" plus 10. Both AddPrinter and ApplyMonitoredList contain the same block. That block checks for "<printers>" and, if it is missing, inserts an empty printer list right after "<log>" (match plus 5), or at the end of a document that has no "<log>".

Nothing here is broken. Every one of those numbers is the right length for its tag. The risk is in how the code is written. A number only stays right while someone keeps it in step with a string literal a few characters away. The placement rule for the printer list also matters to the readers, which look for the list in that spot, and it lives in two copies. If a tag is renamed or the rule is adjusted, one copy can drift from the other without anyone noticing.

My plan is to name the tags as string_view constants next to the existing kName and kNameEnd, and to use .size() wherever a hand-counted offset appears today. The duplicated block becomes one small helper that both AddPrinter and ApplyMonitoredList call. It gets a comment saying why the list goes where it does. I also considered a real element parser, or a general "insert after tag" utility. Both would change far more than the problem needs, and they would risk changing output for odd documents. The constants and one helper keep every find and insert exactly as it is now.

I have to keep the behaviour identical. The sizes work out: "<ID>" is 4, "<log>" is 5, "<users>" is 7, "<printers>" is 10 and "</printers>" is 11. So each replaced offset gives the same position. In the ID loop I will compute the start of the text once and derive the substring length from it. That is the same arithmetic as the current at + 4 and end - at - 4. The scan still moves past each "<ID>" it finds, and it still stops when a "</ID>" is missing. The helper keeps the early return when any "<printers>" already exists. It keeps inserting after the first "<log>", and it keeps appending at the end when there is no "<log>". AddUser's fallback to rfind("</log>") and the "<username>" element text stay as they are. Moving those two into constants is optional, and I will leave them alone.

Nothing else in the file should need to change. It would still be worth grepping the rest of it for other raw tag literals paired with numeric offsets, so the cleanup does not stop halfway. The readers that expect the printer list right inside the root element probably live elsewhere. They are the reason the helper's comment matters, but they need no edits.

Tests should pin down the placements this work could disturb. AddPrinter on a document without a printer list should put the list right after "<log>", or at the very end when there is no root element. It should give the first printer ID "1". It should increase the largest decimal ID, including a carry such as 9 becoming 10, and it should skip non-numeric IDs. ApplyMonitoredList on a document without a printer list should create it in the same spot. AddUser should insert into an existing user list, or place a new one right after "</printers>".